A plan that is loaded back from its file has no decimal grid, so values cannot be snapped back onto the decimals they were entered with. Rounding noise then shows in sums and sizes. A loaded plan should get the same grid it had when it was made.

Today DecimalGrid::Of only accepts a Job and CutSettings. It starts at scale 1 and multiplies by 10 until the blade width, the margins and the entered part and sheet sizes all lie on the grid. It gives up, leaving no grid, on a non-finite value or when more than six decimals are needed. A plan read from its file probably has no Job with entered sizes, only PlannedSheet entries whose sheet and part sizes are the entered ones. So I need a second Of that takes the sheets and their placements.

I don't want to copy the fit lambda. Instead I'll pull the scale search into a private nested Finder. It is seeded from the cut settings, gets fed values through Add, and holds scale 0 for good once it fails. Both overloads then differ only in which values they feed it. The header needs model/Sheet.h. Tests should pin down that a plan and the job it came from give the same grid, and that a part size with seven decimals, or one that is not finite, yields no grid.